There is no way today to test how Gasvale behaves when it is ended from outside while a wizard runs. This covers a logout's SIGTERM, a closed terminal's two hang-ups, and a SIGTERM while an error dialog waits for an answer. A test needs a build of the real program that starts a named wizard on its own, the way an operator would from the Wizards menu. Tests can then check that the abort code runs once and the program ends cleanly.

Today main builds the form, marks it as ending the program, hooks up termination signals, shows it, and runs the event loop. Nothing starts a wizard, so a test process can only sit there. I want a test build, compiled with QUELVO_TEST_CHOOSES_WIZARD, that reads the wizard caption from the QUELVO_TEST_WIZARD environment variable and triggers the matching action in the form's WizardsMenu. This goes through the same path the operator uses rather than calling the runner directly, so the signal handling and window close under test are the real ones. The wizard must not start before the first readings, so I poll every 100 ms on a QTimer owned by the form until Model().m_bRefreshRunning is set. Then I stop the timer and trigger the action once.

If no action has that caption, nothing happens. The test then waits for its marker, and that wait probably fails. The test starts gasvale_test_wizard, waits for the script-start line or the error text, and sends the signals. It checks for a normal exit with code 0 and a single "Script Aborted" line.